Several source files have drifted from the project's clang-format style: overlong lines, pointer-to-member spacing, misaligned continuations, and table rows packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which muddies reviews. The notification options decoder also discards the value of a fold expression, which some compilers may warn about. The wanted outcome is that the formatter leaves these files unchanged and the decoder builds cleanly, with no change in behaviour.

This is mostly mechanical: run clang-format with the project's configuration and accept what it produces. In this file that means wrapping the long `fmt::format` call in `check_schedule_at` differently, breaking the `for` over the action flag keys in the `NotificationAction` decoder, writing the `OptionField` member pointer as `Member NotificationOptions::*member`, and re-aligning the continuation for the `extra` entry in `option_fields`. The other touched files, including the URL parser, the access-policy tests, the manifest lookup header and the regexp header, get the same treatment. None of it should change semantics, so I am not reordering anything or hand-tuning around the formatter's choices.

The one edit with any substance is in `ArgDecoder<NotificationOptions>`. The lambda given to `std::apply` folds `(read = read_field(...), read.has_value()) && ...` purely for its short-circuit, so the first field that fails stops further reads, as the comment says. The resulting bool is thrown away, which some compilers may flag as an unused value. I could rewrite it as an explicit loop over the tuple or bind the result to a dummy variable. Casting the whole fold to `void` is the smallest change that states the discard is deliberate. It keeps the left-to-right evaluation and the early stop exactly as they are.

To check, the formatter should report nothing on a second run. The build should be free of the discarded-value warning wherever it appeared. Existing tests should still pass untouched. A test worth keeping or adding passes options where a field fails to decode and checks that the error names that field. That pins down the early stop, because a later bad field must not overwrite the first failure.